The `wayline-cli doctor` command today only reads the system: groups, udev rules, lock files, services. It cannot tell whether a port is empty or has a robot on it that does not answer. The program's connection help does tell these apart, because it scans the ports. Doctor should look for the robot on every port the way a download does, and base its findings on what comes back. Someone who only wants the system check, with no port opened, should be able to ask for that with `--no-scan`. The exit status and the JSON output should keep their current meaning.

Right now `TDoctorCommand::Run` builds a `TSystemRoot` from the root it settled on and passes it straight to `DiagnoseSystem`. The diagnosis can take a list of `TScannedPort` results, and its own tests already exercise findings such as no echo on a port. The command line never gives it one, so doctor cannot say "nothing comes back on ttyS0". It knows only which ports exist and who may open them.

I won't have the command open the serial ports itself. I'll pass the scan in as a callable `TDoctorScan` that takes the `TSystemRoot` and returns the scanned ports. `Run` and `RunDoctorCommand` get it as an extra parameter. The host side, which is probably Qt-backed like ports and download, can supply a real scan through a new `RunDoctorOnHost`. The build without serial support calls `Run` with the root from `DoctorRootVariable` and no scan. Tests can hand in a fake scan and count how often it is called. An empty callable or `--no-scan` leaves the scan list empty, and the diagnosis then works as it does today. I'll build the `TSystemRoot` once so the scan and the diagnosis see the same root. The help text gains a sentence explaining the scan, and the usage line gains `[--no-scan]`, so the usage-error test's expected string changes. The connection help form also needs a look: its intro explains how to type commands, and scan findings such as "plug the cable in" carry no command, so it should choose a different intro text when no finding has a command.

The test should set up a builtin ttyS0 with a user who may open it, plus a fake scan that reports no device and no echo. It should expect the blocking "nothing comes back on this computer's own serial port ttyS0" finding, exit status `ExitDownloadBlocked`, and one scan call. Running the same setup with `--no-scan` should give the healthy message and exit zero, and the scan must not be called again.